The batch screenshot tool saves the batch dialog in English and Russian in two states only: idle, and half-way through a batch. The dialog now shows a summary line under the progress bar once a batch has finished, saying what the last batch did. No picture shows that line, so it cannot be checked in either language. The tool should also save the dialog after a real, small batch in both languages, with its summary line visible, next to the existing idle and running pictures.

For each language the tool builds the dialog and saves the idle picture. It then sets the progress bar's range to 0..3 and its value to 2, saves the running picture, and accepts the dialog. It never runs a batch, so the summary label (summary_, read through summaryText) stays empty in every picture. I could fill that label by hand, but it is private, and text I write myself could drift from what the dialog really says. I prefer to run a real batch through dialog.convert() and capture whatever the dialog then shows.

The batch needs to look realistic and also cover the failure path. I make a QTemporaryDir holding a.txt, which gets six non-ASCII bytes, and a second path, gone.txt, that is never created. I queue prompter answers using the same batchText strings the dialog uses, taken for the current language: the open-files title gets both paths, the folder title gets an "out" folder that I create before calling convert, and the cantOpenFile question, filled in with the missing path, gets the answer no. The result should be one file converted and one gone, which gives the summary something to report. If the source file cannot be opened or written, status is set to 1, as it is already for a failed save. The picture is saved as batch-done-<suffix>.png, and the header comment and usage line are updated to list it.

I still need to check whether the queued prompter complains when a queued answer goes unused or arrives out of order. Either way, the picture is the real check: both done images should show a summary line in the right language, and the idle and running images should stay as they are now.